The fixture for the tests against Debian's real libhackrf0 is more roundabout than it needs to be. It keeps the library override in an optional that is filled in late, and the file includes headers it no longer uses. It should be plainer without changing what the tests do.

Today `SetUp` checks that `kRealLibHackRf` exists and calls `GTEST_SKIP` if not. Only after that does it emplace a `ScopedEnvironment` that points `BROMELT_HACKRF_LIBRARY` at the real library, held in a `std::optional`. The optional exists only to delay the override until after the skip check, and that delay buys nothing. Setting the variable for a test that is then skipped does no harm, as long as `ScopedEnvironment` undoes it when the fixture is destroyed, which I should confirm. So I make `override_` a plain member with a default initializer. It then applies from construction, before `SetUp` runs, and `SetUp` only decides whether to skip.

This needs `kRealLibHackRf` to be usable in a member initializer, which probably holds if it is a namespace-scope constant. I also drop `<chrono>` and `<thread>`. First I need to check that nothing in the file still sleeps or uses durations. `<optional>` may still be used elsewhere in the file, so it needs a look before it goes. No new test is needed. The existing tests must still skip when the library is missing and load the real library when it is present.